The editor's File menu does nothing right now. Open, save, print and Exit are dead, and closing the window throws away unsaved text without asking. File commands should work using the real system file dialogs and printer. Both File > Exit and the close box should ask before unsaved work is lost. Exit should actually end the program.

Today main builds a Platform from only settings, message boxes, clipboard and a preview factory. frmMain's mnuFileItem_Click is empty, and closeEvent just unloads and accepts. The file commands will live in a document-commands object inside frmMain, which needs common dialogs and a printer reached through Platform. So main has to construct the Qt-backed dialogs and printer and pass them into Platform alongside the others. Tests and benchmarks get a shared fake platform that supplies the same pieces.

Exit is the subtle part. When the user confirms Exit, frmMain marks that it is exiting so closeEvent does not ask a second time, closes itself, and emits exitProgram. Close alone might not end the app if other top-level windows stay open; a left-open Find dialog is the probable case. So main connects exitProgram to QApplication::quit. I queue that connection so quit runs after the close has fully unwound, not inside it. Tests should pin down that closing with unsaved text asks once, and that answering No still closes.